When the workbook reader's worker process sends log messages ('L' records) alongside its reply, every one of them is kept in memory and written to the log once the read ends. A worker that misbehaves, or just talks a lot, can therefore fill the log with thousands of lines from a single read. The log should take only a bounded number of messages per reply, at most a hundred. It should then add one line saying how many further messages were dropped, so the log stays readable and nothing is lost without notice.

Right now `NextTag` reads each 'L' record. It checks the length against `MaxStreamMessageBytes` and pushes the text onto a `std::vector<std::string>` that is passed down through `ReadStream` and `ReadSheet`. In `TWorkbookWorker::Read`, the local `TLogMessages` guard writes every collected string to `TXLog` in its destructor, each with the "Workbook reader: " prefix. The guard runs however the read ends. Each message is capped in size, but there is no cap on how many there are, so the log output and the memory held for it both grow with the worker's chattiness.

I want to apply the cap where the message is read, not where it is logged. That way the excess is never kept past its read. Trimming inside the destructor would cap the log output but still keep every string in memory until the read ends. So `NextTag` keeps a message only while fewer than `MaxLoggedMessages` (100) are held, and otherwise increments a counter. To carry both the lines and the count, I will bundle them in a small `TWorkerMessages` struct instead of adding another out-parameter. The signature change then runs through `NextTag`, `ReadSheet`, `ReadStream` and the guard in `Read`. Any other callers of those functions probably need the same update, and I need to check for them. The counter spans the whole reply because the one struct is shared across all sheets, which fits "a hundred messages of a reply".

For the edge cases: with exactly 100 messages nothing is left out and no summary line appears, because the summary is written only when `left_out > 0`. The 101st message and every later one are counted. The summary goes out inside the same try block as the other lines, so a failing log still only loses messages, as before. The order of the kept messages does not change: they are the first hundred, in arrival order. A message that is too long still raises `Malformed`, whether or not the cap has been reached, because the length check comes before the cap.

The test should send 105 numbered messages before an empty workbook. It should expect the log to hold exactly lines 0 through 99 with the prefix, followed by "Workbook reader: 5 further messages left out". That pins down the boundary, which messages are kept, and the exact text of the summary. The existing case with two messages keeps checking that a small count produces no summary line.